The bridge tool and the nyr tool each parse the `--kinds` list on their own, and the two copies have drifted apart. The bridge accepts a kind of 0 without complaint and uses a raw bit value for "tree" instead of the host's tree-change constant. Its empty-list message also differs from the nyr tool's. Both tools should read `--kinds` the same way and refuse kind 0 with the same errors. The bridge's name-encoding code should likewise stop keeping its own UTF-8 decoder.

Today the bridge's main file has its own `parse_kinds`. It maps "tree" to 0x2 and "all" to 0x1FF, and it ORs in any number that `nyr_tool::parse_value` yields, including 0. It only throws "--kinds selects no event" when the whole result is 0. The watch command in the nyr tool has a stricter copy. That copy uses `QEL_HOST_EVENT_TREE_CHANGE` and a named `kAllKinds`, and it rejects a 0 part with a hint to give kind bits such as 0x8. The two drifted because each tool holds its own copy. So instead of patching the bridge copy, I'm moving the stricter version into the shared value-text code in `nyr_tool`. It gets a declaration that documents the accepted forms and the errors. Both call sites then use it.

Moving it means the shared file needs `<sstream>` and `nyr_host.h` for the event constant. The two tool files then drop their `<sstream>` includes. The bridge's topic-name encoder has the same kind of duplication: a private `utf8_length` that mirrors the loop inside `is_utf8`. I'm exposing `utf8_length` from the JSON helpers and rewriting `is_utf8` on top of it, so the overlong, surrogate and past-U+10FFFF checks live in one place. Tests should pin down a few cases for `parse_kinds`. "tree" should give the tree-change bit and "all" should give 0x1FF. A "0" part should throw even when mixed with other kinds, and a non-number part should give an input error. For `utf8_length`, tests should cover truncated sequences and overlong forms returning 0.